Several sources, tests included, are laid out in ways the project's formatter would not produce. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and stream-style test rows are broken in different ways from file to file. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which makes real reviews noisy. I want the affected files brought exactly to the formatter's output, with no change in behaviour or test expectations, so that later formatting runs leave them alone.

In this test file, two blocks do not match what the formatter wants. The first is the expected extended-calendar section in the serialization round-trip test. It is one QByteArray built from adjacent string literals ("ZANT-SEZIONE-ESTESA;2", the CALENDARIO, SETTIMANA, FESTIVITA, PATRONO and two CHIUSURA records, then "FINE;6"), and its continuation lines are aligned far to the right after the `=`. The second is the data table for rejected sections, where the "unknown kind of days" and "record twice" rows are wrapped the wrong way round for their lengths. The problem is only that the layout does not match the formatter.

The cause is not a bug. These lines were written or wrapped by hand, and the formatter, probably with its present column limit, would lay them out differently. The same thing happens in the sibling test files and in the serializer, where a concatenation of `kHeader`, the version and `m_bytes` fits on one line. I could add formatter-off markers or loosen the configuration to accept the current layout. I prefer not to, because that keeps two styles in the tree and only hides the mismatch. Letting the formatter decide is the simpler rule to keep.

The edge cases are about keeping the content the same. Adjacent string literals concatenate the same way whatever the line breaks, so the expected bytes, including "%3B", "%25" and the empty closure reason, stay the same. Each `QTest::newRow` row must keep the same name, section bytes and expected message, such as "riga 9)" and "riga 10): il record FESTIVITA è ripetuto". Only whitespace and line breaks may move, never tokens or their order. The other changed files follow the same rule: the constant `kExample`, the `kExampleCalendar` list, the `dateOf` lambda and the `run` calls keep their values and only get new layout.

No new test is needed. The check is that the existing suites pass with unchanged expectations. A dry run of the formatter over the touched files should also report nothing left to change. If it still flags something, that file needs another look before I call the tree consistent.